Several pressure and flow entries on the sizing page are accepted when they cannot make sense, or are "corrected" in ways that still fail. A zero or negative flow or pipe size, or an outlet below vacuum, runs the sizing anyway. Conversion errors do not say which field is wrong. After a failed run, the old results stay on screen with nothing to say they are stale.

The steam limit check treats a gage entry as if it were absolute. Corrected pressures can round to values that fail the same check again. The specified-flow search can miss its target without telling anyone.

Impossible entries should be refused, with the field named, before anything changes.

Today updatedisplay goes straight from ReadSizingInputs into RunSizing. Nothing checks whether a flow, Cv, pipe size or outlet pressure is physically possible. The only refusal is the conversion error from NumberOf, and it gives the bad text but not the field. When that error fires, the results grid keeps the last sizing and nothing marks it as old. I want a validation step that runs before any sizing. It should throw a TUserError naming the field, using the label caption so the user sees the same words as on the page. updatedisplay then catches any failure, shows a stale-results label, and rethrows. A later successful run hides the label again. I prefer this to silently clearing the results, because the last complete sizing is still useful if it is clearly marked.

The checks depend on the mode. Flow, or Cv, must be positive. In Cv mode with MMNRB checked, minimum flow may be zero and maximum must be positive. The specified-flow target must be positive. Pipe sizes are checked unless LinkDiamsCheck is on, and I validate them as "number before the first blank, above zero", because entries like "8.00 in" are normal there. ReadPipes should use the same helper so both places agree. For pressures, an outlet entry below vacuum is refused. In pressure-drop mode, a drop larger than the absolute inlet is refused. I only apply the drop check when the inlet is not negative, since CheckPressures already corrects a negative inlet. PressUnitCombo.ItemIndex can be -1, so I clamp it before looking up the unit row.

CheckPressures has two real faults. First, the steam check compares NumberOf(inlet)*pmf against kSteamPressureLimitPsia, which is an absolute limit. So a gage 3200 slips through even though it is about 3214.7 psia. I want every comparison done on absolute psi, adding atmosphere when GageP is set. The message should state the limit on the entry's own basis and unit, so gage shows 3193.3 psig. Second, the corrected values are formatted with FormatFixed at fixed decimals, often zero. In a coarse unit, rounding can land the replacement back on the wrong side of the check it was meant to satisfy. I want each correction written with the fewest decimals that still pass its own predicate when read back. That covers the vapour-pressure floor, the steam ceiling, and outlet below inlet.

The specified-flow search also misbehaves. Its initial bracket comes from the first pass, at whatever outlet the user typed, which may not span the target. I will instead take the bracket from a sizing at vacuum outlet, so it starts from the choked drop. Once the search has used its passes, TargetITcount stays past kSearchPasses. A new target entered by paste, or by any route that skips the change handler, never restarts the search. So I reset the count whenever the search has used its passes and the parsed target differs from TargetFlow. If the final flow is still more than half a percent off the target, I show a message. It gives the flow reached and the outlet entry that produced it, because two decimals limit how close the search can come.

Alongside this, key handling should stop deleting characters on the server. Keystroke filtering mangles Backspace and paste, and the validation now catches bad text anyway.

Tests should pin down the following. The stale label appears on a conversion error and clears after a good run. Each impossible entry is refused with its field-named message and the results and Cv are left unchanged. The steam cases cover gage 3300, gage 3200 and absolute 3300, with the replacement "3193" and the 3193.3 psig and 3208.0 psia messages.